When saving a file fails, the message users see is often in English, straight from the system (for example "No space left on device"), in the middle of an otherwise Italian sentence. When the disk fills up or the file-size limit is hit, users get only the vague "scrittura incompleta", with no cause. Also, a file name that is too long is refused only at the final rename and is then reported as a write failure, not as a bad name. Save errors should give the real cause, in Italian, and a refused name should be reported as a refused name.

Today commitSaveFile puts file.errorString() into the error text, and the fail lambda in saveWholeFile does the same, or writes "scrittura incompleta" when the device has no error. errorString() is Qt's wording of the system error, so it is English. A short write from a full disk or a file-size limit leaves QFileDevice with no error at all, so users learn nothing. The same pattern repeats in other places: writeAll in the compound-file writer, Workbook::save, and the temporary folder in renderToPath.

QFileDevice does not expose the errno behind an error, only the text. Qt builds that text with qt_error_string(errnum), so I can get the number back by comparing the text with qt_error_string for a short list of reasons I know how to word: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, EIO. I will add three overloads. The first takes an errno and returns an Italian phrase. The second takes the system text and returns an empty string when nothing matches, so a caller like renderToPath can fall back to the raw text. The third takes a QFileDevice and always gives something. Translating Qt's English strings by hand would break with the locale and the Qt version. Matching against qt_error_string follows whatever Qt actually produces.

For a short write there is no text to match. Since the file is being abandoned anyway, I can write one more byte straight to file.handle() with ::write and read errno when it fails. That gives ENOSPC or EFBIG from the system itself. I only do this when the file is open, writable and has a handle of 0 or more. In commitSaveFile the reason must be taken before cancelWriting, and the order there already allows this. After a failed commit the file is probably closed, so no probe runs. If nothing yields a number, I fall back on the kind of error: OpenError, RenameError, or a generic disk-write message. An errno I have no wording for becomes "errore del sistema n. %1". This relies on unistd.h, so it is POSIX-only, and EDQUOT may need a look on any other target.

Because the probe writes, the fail lambda has to take a non-const QFileDevice, and the compound-file writeAll needs a mutable cast. A QSaveFile writes the whole temporary file and only meets the real name at the rename. A name too long for the folder therefore fails there with RenameError. saveWholeFile should return OpenFailed in that case, not WriteFailed, so callers report the name as refused.

The XmlDocument messages, which embed the error, should read as Italian sentences too, with no function name in them. Workbook::save should use the new wording when the open fails. The temporary-folder error in renderToPath should prefer the translated reason and keep the raw text otherwise.

Tests should pin the exact text. The full-disk test for the XLS writer, driven by the file-size limit, should expect "Impossibile salvare il file "…": il file supera la dimensione consentita". The memowrit refused-name cases should grow to cover a file name too long, a folder name too long and a read-only folder, each ending in "filename non corretto" with the old file left untouched. The read-only case needs a helper that removes write rights and, when the tests run as root, sets aside the root override.